Getting the speech text for one page of a full-text file is slow on large files. The reader decodes the whole file into UTF-16 and then, for UTF-8 files, reads the file from disk a second time and parses the whole document, even though only one page's text is wanted. Speech for a page should start without decoding or re-reading the whole file, and it should produce the same text as it does today.

Today fnReadTextFile does everything in one body. It opens the file, rejects it when its length is over kMaxDocLength, reads the bytes with fnReadWholeFile, and then works out the byte-order mark, the declared or caller-given encoding, and the 16- or 32-bit handling before it decodes. The speech path in fnGetSpeechText calls it to learn the encoding and, for a file that is not UTF-8, to get the text it searches for the page. When that encoding is UTF-8 it throws the decoded text away, and fnWriteSpeechTextFile reads and parses the file again. I want callers to get the raw bytes, and then either decode them or just ask which encoding they are in. So I split the function into a byte reader (fnReadTextFileBytes), a decoder (fnDecodeText) and an encoding query (fnGetTextEncoding). The decision logic moves into a private fnPlanText that returns a TextPlan holding the encoding, the number of mark bytes to skip, the flags, whether the text is wide, and the unit code page. Then the decoder and the encoding query cannot drift apart. I keep fnReadTextFile as a public entry point rather than making every caller handle bytes.

The speech caller then searches the UTF-8 bytes for the page, or the UTF-16 bytes when they start with a mark. If the encoding is UTF-8 but its code page is not kCodePageUtf8, it falls back to a full decode. A test should check that fnReadTextFileBytes fails wherever fnReadTextFile fails, including files over the size limit. It should also check that fnGetTextEncoding, with no flags and no caller encoding, names the same encoding that fnDecodeText reports, for files with a mark, with a declaration, or starting with "<" and nothing else.